The Python bindings have four problems. If a password or key option gets a value of the wrong type, the error message quotes that value, and it may well be the secret itself. A host name with a NUL or another control character passes straight into "host:port" text. A naive datetime for a profile range is quietly taken as UTC, which can shift the range by hours. An INI meters file loses duplicate and invalid meter sections without a line number. Each of these should fail clearly and say where the problem is.

In `Apply`, a `py::cast_error` from `ApplyOne` becomes an `EUsageError` built from the key, `py::repr(v)` and `ExpectedOf(key)`. That is fine for most keys, but not for `password`, `ek`, `ak` or `kek`. Someone who passes a password as an int, or a key in the wrong form, gets the value itself printed back. For those four keys I'll name the type from `py::type::of(v).__name__` and leave the value out. Every other key keeps the repr, because the value is what helps the user there. The message still has the shape "key given: expected ...", so it reads as it does now. This fits with the sibling work that stops `CheckLength` quoting hex values and moves profile secrets to `SecretBytesOfHex`.

`HostPort` joins host and port, adding brackets when the host looks like IPv6. It never checks the characters. A NUL would cut the name short where the resolver reads it, and other control characters end up in messages and logs. I'll reject any byte below 0x20, and 0x7F, before anything else. The message gives a 1-based position instead of echoing the string, because echoing it would print the very character being refused. I'll cast to unsigned char so that high bytes in UTF-8 names are not caught by the check.

In `TimeOf`, a datetime with no `utcoffset()` is currently given `tzinfo=utc` and converted. Python treats a naive datetime as local time, so that guess is wrong on any machine outside UTC, and nothing tells the user. I could assume local time instead, but that only swaps one guess for another. I'll refuse a naive datetime and suggest `datetime.timezone.utc` in the message. The `profile` docstring currently says "naive = UTC", so it has to say that a naive datetime is refused. ISO text input goes through its own branch and does not change.

`FleetOf` currently reads a non-CSV meters file through `TIniData::Load` and `MetersOfIni`. Parsing merges sections that share a name, so a meter listed twice or with a bad name disappears or merges without any line to point at. I'll read the text with `ReadText(path, "meters")`, as the CSV path already does, and pass it to `MetersOfIniText`. That function scans the header lines itself and gives each bad section a `ConfigError` with its line number. The CLI's `LoadMeters` moves to the same function, so both entry points report the same way. I still need to check what `ReadText` does with a missing file compared with the old `Load`, because the error text for a missing file may change.

Tests should check four things. A password passed as an int gives a message that names `int` and does not contain the number. A host with a NUL or a DEL byte fails and reports the right 1-based position, while an IPv6 host still gets brackets. A naive datetime raises, and an aware one gives the same timestamp as before. An INI fleet file with a meter listed twice reports the line of the second header and names the first.